The simulated job hands the plug-in a pointer into each stored row, and that memory stays valid forever. A real print server reuses one row buffer for every line and only guarantees it during the call. The simulation should behave the same way, so that a plug-in relying on the row after SendPrinterLine returns gets caught in tests.

Today SimulatedJob::print loops over page.rows and passes row.data() straight to SendPrinterLine. Each pointer refers to a distinct vector that lives for the whole page. A plug-in that keeps the pointer and halftones the line later, for example while the next line arrives, still reads correct data, so the tests cannot tell it apart from a plug-in that copies the row. I want the simulation to copy each row into one shared buffer, pass that buffer, and then overwrite it with 0x5A after the call returns. Once the contents are stomped, any late read yields a wrong line instead of silently reading the right one.

Counting refusals still works the same way. A separate test in the output suite probably needs to pin this down with wide lines, since a buffer wide enough makes the hand-over overlap with halftoning. It should also cover both matrix and error diffusion and compare each line against the kernels.